FFmpeg writes its own messages, such as encoder statistics, straight to the terminal whenever the app records to AAC, reads a file's duration, or converts audio to 16 kHz mono WAV. That noise clutters the console and the test output. The library should stay silent. Our own code already reports failures as result values, so nothing the user needs is lost.

Today AacWriter::open, AudioFile::duration and convertToWav16kMono call into libavformat and libavcodec with FFmpeg's default log level. Anything the library chooses to say goes to stderr. That includes encoder statistics, which are not failures at all. We already turn error codes into text with avError and return them through AudioResult or an empty optional, so FFmpeg's own logging adds nothing we rely on. I want the whole library quieted once with av_log_set_level(AV_LOG_QUIET).

I could set the level in main, but these functions also run from tests and possibly other entry points. I would rather have each FFmpeg entry point in this file guarantee it for itself. A small helper, quietLibraries, does the call inside a function-local static initializer, so it runs exactly once and thread-safely no matter which entry point comes first. Entry points I add to this file later should call the helper as well. The setting is process-wide, so any other code in the project that wants FFmpeg diagnostics would lose them; that probably needs a look. There is no clean automated check that stderr stays empty. The existing recording and duration tests should simply keep passing with quieter output.